When the modem's message listing is longer than one read buffer, a poll takes only the entries that fit in it and leaves the rest for later polls. A full store then needs several polls to empty. One poll should take the whole listing, with only a very large upper limit.

Right now List does a single port_.Read into listing_ of up to kLongAnswer bytes. If that fills without a final result, the listing counts as cut. DrainAnswer drops the remainder, and only the whole entries in that buffer are parsed with ParseListing. With many long texts, about 4 KB of a 6.5 KB listing gets through per poll. I want to read buffer after buffer into a growing std::string member, listingText_, until a short read or a final result. The loop's check for the final result looks at the last kFinalTail bytes of the accumulated text, because it can straddle two reads. I don't switch to one huge fixed buffer because that would make the object large.

The listing still needs bounds. Once the text reaches 256 KiB, I mark it cut, drain the rest and keep the existing cut handling, including TimedOut when no entry tag appears. Each message is read at its index later anyway, so I only scan for entry tags and collect unique indices, capped at 10000. I no longer build full records. The List comment in the header needs updating. The test should pin that about 6.5 KB of messages arrive in a single ReadAll.